When FixFields creates a table missing from the main database and the CREATE TABLE is refused, the first column, which that CREATE already carried, should not be attempted again as a separate ADD. The reported totals and the list of failed statements should stay consistent with what was actually tried.

FixFields builds a missing table in two steps. First it issues a CREATE TABLE with the template's first column, here "CREATE TABLE Order (Code Text (5))" with the template's quotes dropped. Then it issues one ALTER Table … ADD COLUMN for each further column. The neighbouring test already checks that a refused statement is counted, reported and skipped without a message box. What nothing pins down is the refused CREATE. It is tempting, and probably easy to slip into, to treat a refused CREATE as "table still missing" and then add Code as well. That would send a redundant ADD, fail twice for one column and inflate FailedStatements.

I will pin the wanted outcome with a new test. A template with Code and Name, against an empty main database, must produce exactly two statements: the CREATE with Code, then the ADD of Name. ProcessDone must stay at (1,2), counting Code as the totals always have. FailedStatements must hold two entries, one per statement issued. I still need to confirm how the fixture makes the CREATE fail under each parameter.